The floating window builds its whole context menu while it is being constructed, even though many sessions never right-click it. That makes startup do work it may not need. The menu should instead be built the first time it is actually wanted. The stored settings still have to hold in the meantime: sounds, transparency, view mode and blink mode must be remembered and saved correctly before the menu exists. When the menu does appear, it must show those same check marks. Transparency must also still apply to the window's opacity from the stored setting.

Right now the constructor allocates windowMenu_ as a QMenu and calls CreateWindowMenu straight away. The menu's actions are where state is stored. SoundsMarked and TransparentMarked read soundsItem_ and transparentItem_ directly. The setters write to those actions. ApplyTransparency reads transparentItem_->isChecked(). MarkViewModeItem and MarkBlinkModeItem check radio items. CreateWindowMenu hard-codes blinkOffItem_ and historyViewItem_ as checked. So the actions are the single source of truth, and nothing works if the menu is built late.

My plan is to let the window own the state and make the menu only display it. I'll add soundsMarked_, transparentMarked_, markedViewMode_ and markedBlinkMode_. The last two start at 2 and 1, which match the current hard-coded defaults of History view and Off blink. WindowMenu() becomes an accessor that calls CreateWindowMenu on first use, and CreateWindowMenu now allocates the QMenu itself. The context-menu lambda goes through WindowMenu(). At build time the menu reads the state: Sounds and Transparent take setChecked from the stored flags, and the radio groups are marked through MarkBlinkModeItem and MarkViewModeItem with the remembered values. After that the actions feed user toggles back. The Sounds trigger copies isChecked into soundsMarked_. The Transparent trigger does the same before calling ApplyTransparency, which now reads transparentMarked_ and not the action.

The setters write the field and update the action only if it exists. The Mark functions record the mode and return early while windowMenu_ is null. I test windowMenu_ rather than the individual item pointers so that, when CreateWindowMenu calls the Mark functions after making the radio items, they go through. I considered keeping the menu built eagerly and only hiding the cost somewhere else, but that doesn't meet the goal. The accessor approach keeps one path to the menu.

There are edge cases to check. For blink mode, a stored value outside 1 to 3 marks nothing, just as it does now. For view mode, any value other than 1 marks History. The Sounds trigger reads isChecked inside the triggered handler, and I believe Qt has already toggled a checkable action by then. That toggle-then-emit order is worth confirming, because the stored flag depends on it. Tray or other code that reaches the menu's actions through findChild on the window will now find nothing until the menu exists. Tests do this, so they need to go through WindowMenu().findChild. Other callers probably need the same check.

Tests should pin down two things. First, stored values, including sound, show up as check marks when the menu is first opened, and opacity is applied without the menu existing. Second, toggling Sounds through the menu is what gets saved on a session commit.